Marking all or unmarking all in the result view runs in one go and can freeze the window on large scans. Mark-by commands already run a slice at a time, but only the controller tracks them. Bulk mark work of every kind should run in slices and be finished before anything that relies on the marks goes ahead, whichever part of the code asks.

Today `ResultViewController` owns a `SlicedWork markBySlices_`. `markByCommand` finishes any earlier run and then starts a `MarkByRun` in it. `removeMarkedFiles` and the auto-mark handlers call `finishNow()` first. The toolbar's unmark-all button goes to `state_->unmarkAllShownFiles` and the select-all checkbox straight to `state_->selectAllShownFiles`, which does all its work in a single pass. Because the state doesn't know about the controller's slicing, only the controller can wait for a run to end, and mark all / unmark all stay unsliced.

I'll move the slicing into the state. `markByCommand` hands its run to `state_->startBulkMarks`, `removeMarkedFiles` calls `state_->finishBulkMarks`, and `isMarkByRunning` asks `state_->isBulkMarking`. The buttons switch to `selectAllShownFilesInSlices`. The auto-mark handlers drop their `finishNow()`, and I still need to confirm that auto-marking finishes pending bulk marks on its own path. `selectAllBoxState` also moves into the state. A test should check that mark all and unmark all report still running until the views are told, and that a new command waits for the earlier one to end.